The work-ahead scheduler always begins the largest unbegun file in the window. When a big file sits late in the walk, every worker can be busy with large files while the file the walk is waiting on goes unstarted. The walk then writes nothing until the end. The file the walk waits for should be started as soon as possible, so output flows while the workers run.

Right now WorkAhead::Begin pops the front of queued_, which is ordered so that the largest file comes first and, among equal sizes, the earliest in the walk. The window comment calls this a feature: a big late file keeps one worker busy while the others handle the small files before it. But nothing favours begin_, the file the walk is actually blocked on. With few workers, the largest-first rule can keep passing over begin_, and the walk stalls. The fix is to check first whether begin_ lies inside the window (begin_ < end_) and is still queued. If so, Begin erases it by KeyOf(begin_) and returns it. Otherwise it falls back to the largest. I prefer this to changing the key ordering, because largest-first stays correct for every other pick.

The header comments for the class and for Begin need rewording to match. The brute-force test's expected pick has to change too: begun[at] == 0 now yields at. I'll raise BigLast to two begins per step so the test still shows the big file being started early by the second worker.